When a recording's source is slow-motion footage, filmed fast so each picture lasts less than any plausible frame, the capture's answer to the decoder's "is this picture used?" question is always yes. So every picture gets decoded, even though most never reach an output frame. The decoder should be able to skip slow-motion pictures the output won't show. It must never skip one that a frame does show, even when the container rounds the stamps.

Right now `UsesPicture` returns true for any picture whose stamped duration isn't plausible, because the capture times such pictures by its own estimate. That is correct for ordinary short pictures. A source declared as filmed fast is different: `OnVideoSample` times its pictures by their stamps, either the declared duration or, below a hundredth of a second, the gap since the previous start. In that case we can predict exactly what span the capture will use. To do it, the query needs the previous picture's start, so the demand callback in the decoder, the `PlaybackGraph` lambda and `UsesPicture` all gain a `previous` argument.

I'll factor that rule out as `StampedDuration` so that `OnVideoSample` and `UsesPicture` share one definition. I'll also publish the declared fast frame time into `demand_fast_` under `demand_lock_` in `PublishDemandLocked`, so the query still never takes the capture lock. When the stamped duration isn't a fast picture per `FastPicture`, it still counts as used. Containers round stamps, so the previous picture may really have ended somewhat before `after`. I'll widen the window start by a fifth of the declared fast time rather than risk dropping a shown picture.

Tests should run the grid cases at 120 and 240 fps. They should check that no skipped picture is shown and that most unshown ones are skipped. The first fast picture has no gap to be timed by and shows in frame 0. A millisecond-rounded 120 fps case pins down the rounding margin.